A lesson text holding a line separator (U+2028, U+2029, U+0085) or a stray CR or LF can break the lesson table. When such a text is written, it adds a line and shifts every later line. When it is read, it shows as a break inside a memo or label. Each of these characters should become a single blank, on reading and on writing, so the file always keeps its 64 lines and its line numbers.

Today splitLines ends a line only at CR or LF. It copies everything between those ends into the list unchanged, so U+2028, U+2029 and U+0085 pass straight through to the widgets. A memo or label treats them as breaks and pushes a lesson down. On the write side, the addLine lambda in lessonTableBytes appends each line as given and adds CR LF. A CR or LF typed or pasted into a line therefore splits it, and the file gets more than 64 lines. I keep CR and LF as the only line ends when reading. Taking the Unicode separators as ends too would renumber files that already exist.

I will replace the break characters inside each line with blanks. This goes both on the appended middle lines and on the trailing unended line, and in addLine before writing. The new breaksAsBlanks helper does this and matches how a one-line field shows the text. The options and position writers get the same treatment. The doc comments on read and lessonTableBytes need updating. Tests should check that a written line holding each break character produces exactly 64 lines with blanks in place, and that reading turns U+2028, U+2029 and U+0085 into blanks without changing the line count.